A batch run says how many files were converted, skipped or failed. It says nothing about size: not how big the sources were, not how big the outputs came out, and not which quality a size-capped file ended up at. It also does not say when a converted file is only a copy of its source because the original was smaller. Users want both the closing count line and the per-file JSON records to carry these sizes and facts. That way they can see whether a conversion was worth it.

Today the batch record carries paths, result, warnings, the dimensions, seconds and the dry-run Exists flag. Summary takes only the four counts and prints "<converted> converted[ (<warned> with warnings)], <skipped> skipped, <failed> failed". I'm adding three things to the record: source and output byte counts as int64_t, since totals and large files can pass int range; a KeptOriginal flag for when --keep-smaller copied the source; and Quality, defaulting to -1 so that "not chosen by --max-bytes" differs from a real quality of 0. This needs <cstdint>. Summary gains two trailing defaulted byte totals, so existing callers still compile.

In the output code, the byte fields are written only for "converted" and "warning" records. kept_original appears only when true, and quality only when it is 0 or more. The summary appends "; X to Y" through ByteSizeText only when converted > 0, so a run with nothing converted reads as it did. The runner has to fill the record from the outcome and sum the bytes under its mutex. Tests should pin down three things: summary text with and without converted files, the JSON fields appearing only for converted results, and quality omitted at -1.